The terminal emulator is slower than it should be on ANSI-art-heavy board output. Clearing the screen for every page of art, and asking for the output window on every run of received text, cost more per byte than they need to. Make both faster without changing what lands on the screen.

Right now FillCells fills each row of the rectangle with its own std::fill over ScreenCell values, so a full-screen clear repeats that per-cell loop for every row. Boards clear the screen with every page of art, so this sits on a hot path. I'll fill only the top row cell by cell. Each later row then gets a single memcpy of that row's bytes, which is (right - left + 1) * sizeof(ScreenCell). Because memcpy copies whole rows, I need an explicit early return when top > bottom or left > right. Without it, CellAt could be handed an empty or inverted rectangle and the row size would go negative before conversion to size_t. The header will probably need <cstring> for memcpy, and that still needs a check.

ScreenWindow is asked for on every run of received text. I'll move it out of this file and make it inline in the header, alongside the new printable-text path. Its clamping behaviour must stay identical, including returning an empty WindowRect for an inverted rectangle. The run-copy test in the emulator tests pins down that a run changes only its own cells, and existing clear tests should still cover FillCells.